The HTTP exchange layer still falls short of what a browser does. Every exchange drives its own multi handle, so connections and TLS sessions cannot be shared between requests that belong together. It never asks for compressed bodies and never decodes them. It cannot send "Connection: keep-alive" the way a browser does. It also cannot be pointed at a test certificate authority, which leaves TLS tests and benchmarks stuck with the verify-nothing path. I want optional connection sharing, opt-in content decoding with a clear outcome when a body fails to decode, a keep-alive header, and a hook that trusts a test CA.

Right now `Exchange` builds its own `curl_multi_init()` handle and stores it in `multi_`. Connections therefore carry over only between calls on that one exchange. `WireHeaderLines` turns off libcurl's Accept, Expect and Content-Type unless the caller gave them, so the wire carries Host followed by exactly the caller's lines. Nothing ever sets `CURLOPT_ACCEPT_ENCODING`, which means compressed answers arrive as raw bytes. Peer verification can only use the system store.

For pooling, the constructor will take an optional `const ConnectionPool*`. If the pool exists and is `Valid()`, the exchange runs on the pool's multi handle and attaches the pool's share handle to its easy handle through `CURLOPT_SHARE`. Otherwise it falls back to a multi handle of its own. To make that work I split the member into `ownMulti_`, an owning `CurlMulti` that stays declared first so the easy handle is destroyed before it, and `multi_`, a raw `CURLM*` that points either at `ownMulti_` or at the pool's handle. `Transfer`, `DoneCode` and `curl_multi_remove_handle` then take `multi_` directly. I thought about having the pool hand out easy handles, but the exchange already owns its easy handle and its cookie-engine state, so borrowing only the multi and share handles is the smaller step. Because easy handles come off the shared multi after every call, connections stay in its cache for the next exchange. How long the pool lives compared with its exchanges is the pool's own business and still needs a look.

Decoding is opt-in through `DecodeContent`. Passing "" to `CURLOPT_ACCEPT_ENCODING` tells libcurl to decode every encoding it supports. That option also makes libcurl add its own Accept-Encoding line, so "Accept-Encoding" joins the list of headers I switch off when the caller did not give one. The caller's line then decides what goes on the wire, and the wire stays exactly the caller's lines. When decoding fails after the head has arrived, libcurl returns `CURLE_BAD_CONTENT_ENCODING`. `Classify` will map that to a new `Undecodable` outcome, and I empty `result.Body` with a swap so partially decoded bytes are never handed on as if they were the body. The check comes after the Complete case, so a body cut short at `MostBodyBytes` still counts as complete. That limit now applies to decoded bytes, and the header comment has to say so.

For keep-alive, `KeepAlive` puts "Connection: keep-alive" first among the caller's lines, right after Host, but only when the caller has no Connection line of their own. That way a caller's explicit "Connection: close" is never contradicted. The reserve grows by one, though the keep-alive line and the Accept-Encoding line can now add two.

The test CA comes from `CurrentTestCa()`. When that returns a non-empty string, it is passed as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the local string can go out of scope safely. When it is empty, I pass nullptr on every call, so a reused handle does not keep an authority that an earlier scope installed.

Tests should pin these points down. Trusting the test authority lets a server with its certificate through, while a server signed by another authority still fails before any request is recorded. Gzip bodies come out decoded only when asked. A broken encoding gives `Undecodable` with an empty body. Keep-alive appears exactly once and in first place. Two requests on one pool reuse a connection. The benchmark can then compare against a single-handle libcurl loop over verified TLS.